A handler that subscribes to no input events keeps a pointer to its window after that window closes. The same happens after a scene switch resets the handlers. When such a handler is destroyed later, it tries to unregister from a window that no longer exists. Every registered handler, whatever it subscribes to, should forget its window when the dispatcher is torn down or reset to the general handlers.

Right now the InputDispatcher destructor and resetToGeneral clear handler->window_ by walking lists_, the per-event subscriber lists. add() sets handler.window_ for every handler, but a handler lands in lists_ only for the events it wants. A handler with every want flag false is therefore linked to the window but appears in no list, so neither path ever clears its window_. Its own destructor then probably calls back into a dead dispatcher.

I'll keep a separate registered_ vector that add() appends to once per registration and remove() erases from. A helper, forgetRegistered, nulls window_ for each entry and clears the vector. Both the destructor and resetToGeneral call it. resetToGeneral then clears lists_ and re-adds the general handlers, which puts them back into registered_. I chose this over inferring membership from the want flags, because those flags can change after registration and would make the cleanup unreliable. Since every add() pushes a handler into registered_, no null check is needed in the loop. The header needs the new member and the declaration. A test should register a quiet handler and a key handler, destroy the window, and check that both registeredWindow() calls return null. It should also check that a quiet handler is unlinked by a nested scene switch.